When the WMV/ASF reader built on FFmpeg cannot get a buffer from the user's allocator for a packet, streaming stops quietly. No status reaches the callback, so a DirectShow graph waiting for the stream to end can wait forever. Any such delivery failure should be reported to the callback as an error that carries the failing HRESULT, and reading should then stop. There is one exception: a buffer refused because the user is stopping the graph (VFW_E_WRONG_STATE) is part of a normal stop and should not be reported as an error.

In TAvWMReader::StreamLoop, each granted packet goes to DeliverPacket, which asks the callback for a buffer and delivers the sample. When that fails, the loop takes the mutex and sets ended to !abort_. If the user is not aborting, the reader stops reading, probably for good, but it tells the callback nothing. The graph on the other side has no way to know that streaming is over. It waits for an end-of-stream or error status that never comes. If abort_ is set, the failure is simply absorbed.

I want two outcomes. A real failure should end the loop and send OnStatus(WMT_ERROR, hr) with the exact HRESULT. A refusal caused by a stop should stay silent. I could keep the abort_ check as the test for "this was a stop", but it is the wrong signal. The allocator refuses with VFW_E_WRONG_STATE once it has been decommitted. That can probably happen while the graph is stopping, before the reader's own Stop has set abort_. In that window the reader would report a spurious error in the middle of a normal stop. The HRESULT itself says why the buffer was refused, so I key on that instead. Any failure other than VFW_E_WRONG_STATE sets ended and raises WMT_ERROR. VFW_E_WRONG_STATE leaves the loop to its normal stop handling.

Because the decision no longer reads abort_, the branch no longer needs the lock. I will call the callback outside mutex_ on purpose. Calling user code while holding the reader's lock invites deadlock if the callback turns around and calls Stop or Close. Setting ended is local to the loop, so it needs no lock either.

There are edge cases. After the error nothing more may be read: the loop must not ask for another buffer once it has reported, so the callback sees exactly one allocation. For the stop case, the reader still has to answer a later Stop with WMT_STOPPED and a Close with WMT_CLOSED, even though delivery was refused. Another case needs a look: a failure that is not an allocation failure but a delivery failure further inside DeliverPacket. It now also surfaces as WMT_ERROR, which I think is right, since the user would otherwise hang in the same way.

The test drives the library directly, with no graph. It wraps an in-memory ASF audio fixture in a TMemorySource and hands its IAsyncReader to a CAsyncReaderStream. For that it probably needs the WMDecoderFilter header. It opens a reader with WMCreateReader, turns on stream samples for stream 1 and starts playback. The callback refuses every AllocateForStream with a configurable HRESULT, counts the calls, and records every status under a condition variable, with a bounded wait.

For E_FAIL the test pins down four things. WMT_ERROR arrives. It carries E_FAIL. Exactly one allocation was requested. Stop and Close still produce WMT_STOPPED and WMT_CLOSED. For VFW_E_WRONG_STATE it pins down that no WMT_ERROR appears within the wait, and that the same stop and close statuses still come. I leave the allocation count unchecked in that case, since the loop keeps going until it is stopped.